When the password file next to the program is damaged, the startup check says "A(z) /adm kapcsolóhoz nincs jelszó beállítva." That message says no password was ever set, which is wrong and hides a real fault. A damaged file, one that cannot be read, one reached through a link, or a folder with the file's name should instead give "A jelszófájl (Corvalinde.pwd) nem olvasható." and start in agent mode. A valid line for the requested level should still work when some other line is broken. Startup must never alter the file. Without this, support staff chase a missing password when the file is actually corrupt.

Today the password file's reader returns an empty list of lines whenever the file is missing or a read throws. Lines it does read are handed on without any check of their form. The lookup only knows "found" or "nothing", so `Prove` falls through to the "no password set for this switch" box in every failing case. The existing test case "/adm with a damaged hash" writes an `/adm` line whose hash is cut to its first 30 characters and expects `kNoAdmPassword`. That expectation records the very confusion I want to remove.

The fix in the library gives the reader a damaged state. Damaged means the open fails for any reason other than file-not-found, a read fails, the path is not a plain file under its own name, or a non-empty line is not a level switch followed by a valid hash. The lookup then reports found, damaged or not set. `Prove` shows the new unreadable-file box for damaged. I could treat the whole file as damaged as soon as any line is bad, but that would lock out a head-office user whose own line is intact because a lower level's line broke. So a valid line for the asked switch probably has to win, and damaged applies only when that switch has no usable line. A file that is well formed but lacks the switch stays "not set", and "/adm with another level's hash" keeps `kNoAdmPassword`. How the lookup orders these checks still needs a look once I wire it up.

This test file has to describe all of that. I'm extending the `HashFile` kinds. `DamagedSzfAndAdm` has a truncated `/szf` hash next to a whole `/adm` one. Asking `/adm` with the right password must reach head office with the `/adm` switch kept and "ZIZ üzemmód" shown. Asking `/szf` must give the unreadable box and agent mode. `Link` writes a valid `/adm` file under another name and places a symbolic link at the password file's name. That must count as unreadable, because only a plain file under its own name is accepted. `Folder` creates a directory where the file should be, which must also be unreadable rather than silently missing. The truncated `/adm` case moves to the unreadable message.

`WriteHashFile` currently opens the `ofstream` on the password file's path before it looks at the kind. For the link and folder kinds that would create a regular file first, and `create_symlink` or `create_directory` would then fail. So those two kinds have to be handled before the stream is opened, and the function returns early. The `default` branch still covers `None`. `AdmInCurrentFolderOnly` keeps being remapped by the caller to an `/adm` file in the start folder.

I also want to pin down that startup never rewrites or repairs the file, even when it finds it damaged. Before starting, I'll capture the bytes of the module folder's password file when it is a regular file. At the end I'll compare them again if it still is one. The link and folder cases are skipped by `is_regular_file`, except that the link's target follows through. That is fine, since its contents must not change either.

The message text itself, "A jelszófájl (Corvalinde.pwd) nem olvasható.\nA program üzletkötői üzemmódban indul.", is repeated as `kUnreadable` here. I'm doing that rather than reusing the library constant, so the test catches any wording drift. The existing expectations stay as they are: that `m_pMainWnd` is null, the mode, the kept switch and the caption for every other case.